The frame walk and the stream's damage check each have their own idea of "the same kind of frame". The walk compares layer, sample rate and mono field by field. The stream keeps a separate kind that also carries the MPEG version. The survey then checks one against the other with a long hand-written comparison. The two notions can drift apart, and a new property would have to be added in three places. I want one shared definition of a frame's kind, used by the walk, the stream and the survey, so that they always agree.

Today `ParseHeader` returns a `FrameHeader` with loose fields: layer, sampleRate, mono and bytes. `WalkFrames` keeps the first header as its reference and rejects any later frame whose three fields differ. At the end it copies them into `FrameWalk`'s own layer, sampleRate and mono fields. In the stream, `MpegStream::Survey` compares those three fields against libmpg123's `mpg123_frameinfo`. The stream class also defines its own `FrameKind` of version, layer, rate and mono for `AcceptFrame`. So the same rule is written down twice, and the walk's copy leaves out the version.

I am moving `FrameKind` into its own header, decoder/FrameKind.h, which both the walker and the stream can include. `FrameHeader` will hold a `FrameKind` plus the byte count. `FrameWalk` will expose a single `kind`. The loop in `WalkFrames` will compare with the defaulted `operator==` instead of three hand-written tests. Since `ParseHeader` only accepts MPEG-1 layer 2 and 3 headers (the bitrate formula uses 144000 and the tables are the layer 2/3 ones), I fill the version with `MPG123_1_0`. That means this file has to include mpg123.h. On the stream side, a small `KindOf` turns an `mpg123_frameinfo` into a `FrameKind`. `AcceptFrame` and `Survey` both use it, so the survey check becomes `walk.kind != KindOf(kind)`. I could have kept three fields in `FrameWalk` and only tidied the comparison, but then version would stay outside the match, and the match could drift again.

One behaviour now depends on the version field. A libmpg123 stream that reports a version other than MPEG-1 will no longer match a walk, where before it could. `Survey` probably already gates on `CanCutExactly`, which requires `MPG123_1_0`, but that needs a look. A test should show that a clean MPEG-1 layer 3 file still gets an exact frame count from the survey. It should also show that a frame differing only in channel mode or rate ends the walk as broken.